The Recaster's filter only deals with files that contain the search text. They get copied or moved to a folder, and every other file is simply passed over. Users want the form's "copy any missed to" option to work: when a filter is active, files the filter does not take should be copied into a second folder of their choosing. The run should refuse to start if that folder is empty or cannot be made. The confirmation summary should also say where missed files will go, so the user can check it before the run starts.

Today the set-up step that turns the form choices into a run plan only validates the copy-or-move folder. The engine wrapper also calls FilteredAFile with false and an empty string for the missed-file arguments. The engine can already route missed files, but nothing reaches it. I will add a copyMissed flag and a missedFolder to the choices, and HandleMissing and PutMissingTo to the plan. The plan fields then pass straight through to the engine in place of the hard-coded values, which is better than building a separate pass over the leftovers.

Validation goes right after the copy-or-move folder check and follows the same pattern. If copyMissed is set and the folder is blank or cannot be made, the form reports "copy any missed to" as not filled, and the set-up refuses with a new Refusal::MissedFolder. Because the check comes after the copy-or-move check, a setup that is missing both folders still reports CopyOrMoveFolder first. The check also sits in the same filter block, so copyMissed on its own, with the filter off, has no effect. The summary appends ", copy any missed to <folder>" to the filter line only when copyMissed is set and the filter action is not None.

The table test needs a case where the filter is on with Delete, copyMissed is true and the folder is empty. Delete avoids the copy-or-move check, so the new case should hit only MissedFolder. The golden summary test should set a missed folder and pin the exact text, plus HandleMissing and PutMissingTo in the plan. A real-engine test should run a copy filter on two files and check that each lands in its own folder, the source stays in place, and both count as filtered.